When the app starts without a usable cloud account, it currently jumps straight to the FAQ page and replaces whatever landing page the user was on, such as the welcome page. That is wrong for someone who simply has not set up an account yet. They have not lost anything, and the sign-in sheet already explains how to set one up. The wanted behaviour: on a start without an account, the current page stays put and only the sheet appears. The FAQ should open only when an account that was in use becomes unusable. This applies equally after the first-run start sheets close.

Right now `checkCloudAccount` treats every transition into "account unusable" the same way. It raises `alertNoCloudAccount` and navigates to `sidebarMenuItems::faq`. The handler seems to assume the account is fine until told otherwise, so the very first check on a start with no account looks like a loss and pulls the user onto the FAQ. The held check during the first run behaves the same way. Once the start sheets close, `startSheetsClosed` runs the deferred check and the user again lands on the FAQ rather than on welcome. The integration tests for the sign-in sheet currently insist on the FAQ page in exactly that situation.

The cause is that the handler does not tell apart "there has never been a usable account this session" and "the account we were using just went away". I want the handler to remember whether it has ever seen a usable account. The alert and the sign-in sheet should still appear in both cases. Navigation to the FAQ should happen only in the second case. Another option is to drop the FAQ jump entirely and rely on the sheet. I don't want that, because a mid-session loss still deserves the explanation. Keying off only the alert's previous value is also not enough, since that starting value is exactly what makes the first check look like a loss.

There are several cases to keep right. Unusable, then usable, then unusable again must still open the FAQ. After that, if the user moves to `addToken`, another unusable check must leave them there; repeats must not re-navigate. The first-run hold must still wait for the start sheets. A second `startSheetsClosed` must not re-run a check that was not held. I can no longer observe that through navigation. Instead I flip `accountUsable` to true before the second close and expect `alertNoCloudAccount` to stay true. I still need to look at whether the cloud-off path touches the same state.

The unit test gets a new name and now starts on welcome. It asserts that welcome survives both a first unusable check and a recovery. It then still covers the later loss and the no-repeat case. The integration tests in the sign-in sheet flow and the first-start parameterised test switch from expecting the FAQ to expecting any page but the FAQ. Their checks that the sheet shows the setup instructions stay as they are.